Project files written by a later version of the program may carry extra data after the embedded picture. Today those bytes are dropped silently when a project is opened and are lost on the next save. Opening a project should keep such trailing extras and write them back unchanged on save, so newer files survive a round trip through this version. When the stored extras are damaged, or some of them cannot be kept, the user should get a notice naming the file, and the rest of the project should still open.

Right now parseProject reads the settings, then the three length-prefixed parts (font path, text, picture BMP) and stops. Whatever follows is ignored, and projectBytes writes only those parts. So anything a later version appends is gone after Open and Save. The font side gets the same treatment, so I'm reusing the shared extension block in base/extension_block.h rather than inventing a project-specific trailer. ProjectFile gets an ExtensionBlock member, read from the stream position after the picture. When writing, only its keys go out, so a damaged block is not copied back. The size check has to count the block's bytes too, or the "too large to be saved" limit would let an oversized file through. The header comment needs to say that a block may follow and that any other trailing bytes are still ignored.

OpenedProject also gains the decoded ProjectExtras and a list of notices. extrasOf builds both: a notice when the block is damaged, then a dropped-keys notice for keys that readProjectExtras leaves out. Taking the file name as a parameter lets tests call it without touching disk. The tests should cover no tail at all, stray bytes that are not a block (no notice), keys from a later version coming back byte for byte, and bad JSON producing the exact damage notice. A written-back file should end with a sound block holding only the keys.